Building the state report does more work than it needs to. The streaming output's health fields (reconnecting, dropped frames, total frames, congestion, last error) are first put into a temporary object and then copied key by key into the report. I'd like those fields written straight into the report. The report's contents and shape must stay exactly as they are.

Right now `outputHealth` builds a fresh `QJsonObject` from an initializer list. Then `buildStateReport` walks that object with begin/end and inserts every member into `report`. So each health value is stored twice, and an extra object is allocated and torn down every time a report is built while a streaming output exists. The report itself is flat: the five health keys sit at the top level next to the other entries, not nested under a sub-key. That is the reason for the copy loop. A simpler fix would be to insert the whole object under one key, but that changes the report's shape for whatever reads it, so I'm not doing it. Instead I'm changing the helper to take the report by reference and insert the five values directly. I'm calling it `addOutputHealth` because it now mutates its argument rather than returning something. The values keep their current treatment: congestion still goes through `finiteOrZero`, and the last error still goes through `text`.

Edge cases stay as they are. When `obs_frontend_get_streaming_output()` returns null, no health keys are written, and `OBSOutputAutoRelease` still releases the output. Insertion order doesn't matter, because `QJsonObject` keeps its keys sorted. If any of the five keys were also set earlier in the report, the later insert would still overwrite it, just as the copy loop does. A test should check that a report built while an output exists contains the same top-level health keys and values as before, and that a report built without an output has none of them.